Exporting a sequence of plots is slow when there are many of them, because every picture, and the summary after them, is forced to disk on its own before the next one moves on. I want an export to pay for making its files durable once, not once per file. Each file must still appear either whole or not at all under its final name. Write failures must still be reported with the file's name and reason, and the exit status must be the same as today. A failed summary should still be reported at the end of the run, as it is now.

Right now `RunExportCommand` writes each picture through `WriteBytes`, which calls `tk::WriteFileWhole`. The summary goes through `WriteWhole` after the run, and that also ends in `tk::WriteFileWhole`. Each of those calls is a complete safe write: temporary file, flush, rename. So an export of N plots costs N+1 separate flushes. Bitmap pictures are encoded and written on another core through `PictureQueue`, but each write still waits on its own sync. Vector pictures are written inline.

The fix I want keeps the whole-or-nothing guarantee and moves the durability cost to the end. Each file is written to its temporary name as it is produced and only sealed (closed, permissions set), not flushed. At the end, one `syncfs` on the file system pushes everything out. Each file then gets its own fsync, which should now return quickly but still reports a write-back error. Then each file is renamed over its target and every directory is synced once. `tk::SafeFileSet` in the common code provides exactly this. Dropping the fsync from each file would be faster still, but it would lose durability. Writing straight to the final names would leave half-written pictures visible. So I'll use the set rather than either of those.

In this file, `WriteBytes` takes the set and calls `files.Add` in place of `WriteFileWhole`. `WriteWhole` becomes a plain reporter, `TellWriteFailure`, because the summary is now added to the set too. The `PictureQueue` lambda captures the set by reference and calls `Add` from the worker thread, so the set has to be safe to fill from several threads. It takes a lock when it stores a sealed file. The set also has to outlive the queue. I declare it before `pictures` so it is destroyed after the queue.

The summary needs care. It joins the set only when every picture was written and the run loaded and produced plots. That condition probably matches the early return that sits before `if (!written) return 1`, but I should check it. Files are placed in the order they were added, so the summary is placed last. If `Commit` fails on `summaryPath`, the pictures are already in place. I record the error as the summary's and report it where the summary failure was reported before: after the messages and the fatal text, and only once `written` holds. If `Commit` fails on a picture, that picture and everything after it, the summary included, stay unplaced. I report it at once and clear `written`, so the run returns 1 before the summary is ever mentioned. A failure in `Add` itself is reported immediately through the existing `TellFailure` path, as before, and leaves nothing of that file behind.

One behaviour moves: pictures no longer show under their final names during the run. They all take their names together when the run finishes. If the set is dropped before its commit, the old targets stay untouched and the set's destructor discards any temporaries it still holds. An empty set commits trivially, so a run that writes nothing still succeeds at the commit step.

The test belongs with the set. Before `Commit`, an existing target still reads its old content, and only temporaries sit beside it. An `Add` into a missing directory fails with ENOENT and leaves no file. After `Commit`, the directory holds exactly the targets. A set dropped without committing leaves nothing behind. For the export itself, it would be worth checking that a summary write failure still prints the cannot-write message and exits 1, while the pictures stay in place.